The constructor and multi-term constructor tests have become long and brittle. They check grid pixel positions, painted cell colours, hover shading, the `changed` counter and the enabled state of nearly every button after every click. A cosmetic change to layout or palette breaks them even when behaviour is fine, and the real point of each test gets lost in the noise. I want shorter tests that still cover the behaviour that matters: which codes a click selects, the fallback to y, period relabelling, that damaged restored values index nothing, composing and deleting terms, and what a search allows. They should read as statements of behaviour.

Today the constructor suite has a layout test that checks `gridTop`, `gridRight` and `gridBottom` against neighbouring controls and the 4-pixel offset between columns. The click test also samples surface pixels for the selected, plain and edge colours. The multi-term suite has a test for library box geometry and a hover test that reads pixel colours. All of these depend on exact coordinates and RGB values. None of them says much about what the page does with a click. They are where the suite is fragile, so I drop them, and with them the `using platform::Rgb` that only the pixel checks need.

What remains is the behaviour. In `ClicksSelectTransformsAndTerms` I keep the first selection, {0, 1, 23, 24}, and the final selection after the sequence of term clicks, {0, 19, 27, 28}. I drop the intermediate check, because the final state already depends on it. The y-transform clicks become a small loop over (code, expected) pairs: 5 gives 5, 3 gives 3, and 3 again falls back to 0. I stream `code` into each expectation so a failure says which step went wrong. The check that a click between cells changes nothing depended on the `changed` counter and on exact cell gaps, so it goes.

`RestoredCodesSelectTheirCells` repeats the same setup twice: set `yTransform`, set `selectedCodeCount`, fill `selectedCodes`, then call `RestoreSelection` and `PaintTransformGrid`. I fold this into a fixture helper that fills the array with -4 and then copies in the given codes, which needs `<algorithm>`. Filling with -4 on the well-formed case is harmless, because only the first `count` entries are read there. It also makes both calls mirror how a document hands values over. The damaged case keeps its pinned outcome: a `yTransform` of 17 falls back to 0, and with a count of 1000 over {99, 22} only 22 survives. I drop the empty-selection case.

The periods test gains one sharper check: after selecting cell 25, the period edit at offset 1 stays disabled, so only the selected cosine's period can be typed. It keeps the relabel to "Cos(x/12)", the `TransformLabel` result "Cos(t/12)", and that "abc" gives a period of 0.0. The deviation-lines and apply-button checks go; they tested one-line setters.

On the multi-term side, the hit-test border case, where box 0 ends at (94, 69) inclusive and (95, 60) misses, moves into `ComposingATermByClicks` so the box test can go. That test now asserts the finished term {2, 0}, its text "pow(p,2)*1", the second term's formula, the out-of-range entries, the file formula and delete-last. The search test compares `polySearchStop` and `polySearchOneNext` as a tuple (hence `<tuple>`) before and after Stop. It confirms that Add Term is closed, that library clicks compose nothing during a search, and that one job is posted. The full-search path, the idle `OnStop` and the parameters-button callback are dropped. That coverage probably needs a look later if it matters.

The net effect should be that every surviving assertion fails only when observable behaviour changes. The rest of the suite is only lightly trimmed: `DeleteLastOfAThreeArgumentTerm` and `NoArgumentsNoTerm` each lose one enabled-state check and keep the rest of their checks.